Statements built by the intake are lower-cased and then padded with many trailing blanks. Every time something needs to know where the last non-blank byte is, such as the initial scan or a later `trim()`, the code walks back over all that padding again. The statement already learns where the blanks begin when it is completed, but it forgets this immediately. The statement should remember where its trailing blanks start and keep that correct through every edit, so the padding is not rescanned. Existing and new tests should confirm that the position it reports always matches a fresh computation.

Today `completeLowered()` calls `scanAll`, and `scanAll` calls `endOfNonBlank(text)` to find where the trailing blanks begin. Later, `trim()` calls `endOfNonBlank(t)` again on the full text. Both calls walk back from the very end. For intake statements that carry long blank padding, each walk repeats the same work. Nothing stores the answer, and that is the whole cause.

My plan is to keep one offset, relative to `begin_`, from which the text is known to be blanks, and to use `kUnknown` (all bits set) when the statement cannot vouch for it. I treat it as an upper bound, not an exact end. The public `endOfNonBlank()` restricts the search to `t.substr(0, blankTail_)` when the offset is inside the text and otherwise searches the whole text, so `kUnknown` falls back naturally. Because it is only a bound, edits only have to keep it at or beyond the true end; they do not have to rediscover the end. `completeLowered()` computes the offset once and hands it to a new `scanAll` overload that takes `end`, so the lowered scan no longer finds the end twice. The old two-argument `scanAll` simply forwards. `trim()` then uses the member `endOfNonBlank()`.

I could recompute the end after every edit, but that puts the scan back on every edit. I could also reset to unknown on every edit, but that throws away the gain for the cheap edits that come up most often. Instead I update the offset precisely for those cheap edits and give up elsewhere:
- `dropFront` shifts the offset down by the count and clamps at 0; the `begin_ += count` paths in `replace`, `erase` and `keep` go through it.
- `endAt` clamps the offset to the new length, `end - begin_`.
- A same-size overwrite in `replace` leaves the offset alone if it ends before the tail. If it reaches the tail, the offset becomes `min(tail, pos)` when the written bytes are all blanks, and `pos + count` otherwise.
- `clear` sets the offset to 0, because an empty text has its end at 0.
- `begin`, `learn`, `whole()` (whose callers change the string freely), `takeSpare`, and `collapseHeldBlanks` reset it to unknown.
- `replaceAllInOnePass` resets it only when a blank is the byte replaced or the replacement.

There are edge cases. `kUnknown` must never take part in arithmetic, so both `dropFront` and `endAt` check for it first. The `endAt` clamp compares against the relative length, not `end_`. In the overwrite rule, if bytes that are not blank land inside the tail, the end can only move to `pos + count`, never further. The other mid-text erase and length-changing replace paths probably go through `whole()`, which I still want to confirm so none of them leaves a stale bound.

The tests should check, after every edit, that `s.endOfNonBlank()` equals `endOfNonBlank` computed on the text. In the fuzzer the expected text is the `want` string, and in the unit test it is `s.text()`. Both should also build statements the way the intake does: lower-cased, padded with a random number of blanks, then `begin`/`extend`/`completeLowered`. That way a known tail is in effect when the edits start.